The end-to-end dial test on the Linux link backend checks hang-up, redial and the log, but not the numbers the watch cycle shows or several failure paths, so regressions there go unnoticed. I want the test to pin these down. Byte counters should count from when a connection is first seen. After a carrier drop, or when a link is recreated, duration should run from the last poll. Hanging up without the right should report EPERM. Dialling a missing link should report ENODEV. Enumerating hundreds of links should list them all, and should report a too-small buffer.

Today this test builds a namespaced WAN line with a wan0 link. It sets the connection and keep-connected settings, starts the window and drives ticks. It checks the log lines for taking the link down without the right, for the carrier dropping and returning, and for Disconnect. It never looks at what the statistics read returns. It never calls HangUp, DialDlg or EnumEntries directly to see their error codes. Those are the paths a user meets through the traffic display and the connection list, and they depend on kernel behaviour that only a real namespace exercises. That is why I want them in this root-only test rather than in a unit test with a fake.

I probe the way the watch cycle does. A small lambda looks up wan0 with FindConnection, calls ReadStatistics, and returns connected, received, sent and duration as one tuple, so each expectation is a single comparison. ReadStatistics probably lives in the traffic code, so the test needs that header.

The counter semantics need the most care. Frames sent before the first probe must not show up, so I send 3 frames first and expect zeros and zero duration on the first read. I then send 30 frames of 1000 bytes out and 20 of 500 in, and advance the fake clock 1500ms. The totals must include the per-frame overhead the line helper defines, and the duration must be exactly 1500. I keep the handle from that moment as first for later use.

The carrier drop is the subtle case. The kernel keeps counting across it, but the connection really began again somewhere since the last poll. So after the carrier returns I send 5 frames of 200 bytes and advance 1s. I expect received 0, sent only those 5 frames, and duration 1000 rather than 0, because the connection's first bytes took that long. Another 700ms must give 1700. A link deleted and recreated between polls has the same name and a new index. It must start over, showing 300 after 300ms, and FindConnection must return a handle different from first. If the backend keys its baseline on the name alone, this catches it.

The error paths are simpler. Inside the block without net admin, HangUp on first must return EPERM, and I check that before the existing shell command. DialDlg on "nosuch0" must fail with ENODEV in the out parameter. For enumeration I add 150 veth pairs in one ip batch. That makes 300 links plus wan0, so 301 entries with loopback excluded, which is enough to spread the netlink dump over several datagrams. A 301-slot buffer must return 0 with a count of 301. A 300-slot span must return RasErrorBufferTooSmall. This pins both the multipart dump handling and the boundary where the buffer is exactly one short.

The backend itself probably needs a look so it meets these expectations. The statistics read has to keep a per-connection baseline, keyed by index and not just by name. On a fresh or re-established link it has to date the start from the previous poll and not from now. Enumeration has to loop until the dump's done message and report the exact count. The test runs in its own process and enters the home namespace for good, so the extra links need no cleanup.